Footers of money columns in the grid often disagree with the rows above them. A column shown to the cent displays each row rounded, but its footer sums the raw stored values, so the rows can visibly add to one figure while the footer shows another by a cent or more. This happens for both in-memory tables and query-backed lists. Separately, when a save or delete is refused because the row's state forbids it or another workstation changed it, the grid keeps showing stale values. It should instead show the row as the table now holds it.

Right now computeSums, on the table path, adds the raw doubles for every summed column, and the query path sums the raw column values as well. Rows are drawn through their format, so a column whose pattern has two decimal places shows each value rounded to the cent while its total is built from unrounded amounts. Stored amounts that carry fractions of a cent, or binary noise from floating point, show up as a footer that does not match the visible rows. I want a footer shown to the cent to be the sum of the cents the rows display.

I'll derive the affected columns from the format: a footer of type Sum whose pattern has exactly two decimal places, checked with GridFormat::showsCents. For the table path, I round each value with GridFormat::centsAsShown, accumulate the cents in a qint64 and divide by 100 only at the end, so no floating error builds up across many rows. Other summed columns keep the plain double sum. For the query source I pass a parallel list through setCentFields, next to setSumFields, in both setQuerySource and reload. The query side can then round both in its SQL sums and in the sums it computes after opening. Rounding only the finished sum would not do, because the whole point is that each row's rounding counts.

Edge cases: non-finite values count as zero cents, very large magnitudes must not overflow the integer, and null cells are skipped on the query side. A half cent must round the same way the display and the database round it, away from zero. A test should pin that down with values like 0.005 and −0.005.

The second part covers refusals. TableSource now throws RowRefused when a state rule keeps a row or when another writer changed it, and it reads the row again first. The model has to reflect that. In writeRows I record rowCount before the write. If the count changes, because a refused deletion came back, I reset the model. Otherwise I emit dataChanged over all rows, since I don't know which row was re-read. In both cases I clear m_rowColors, recompute the sums and rethrow so the caller can report why. In deleteRow, a refused immediate delete calls rowChanged on that row before rethrowing, and the row is never removed from the view.

Tests should cover three things. First, a footer over rows such as 0.004 ×3 shows 0.00 rather than 0.01, identically on the table and query paths. Second, a refused write leaves the grid showing the re-read values, with the footer updated. Third, a refused delete keeps the row visible. Whether other callers of write or deleteStored need the same handling still needs a look.